When a proxy or target address carries a port that does not fit in 16 bits, such as 70000, or has trailing junk, the client still dials something: a wrong port, or one taken from a prefix. It should refuse with a clear "invalid port" error instead.

Today the transport's `splitAddress` runs `std::from_chars` into a `uint16_t` and ignores the result. An out-of-range value leaves the port at 0, and "8x" quietly becomes 8. `dialConnection` then dials that number. I want one strict parser in the URL code, next to `defaultPort`, that returns an optional. It rejects empty input, any from_chars error and any unconsumed character. Leading zeros are fine, and signs are refused because from_chars does not accept them.

`HostPort` then keeps the port as the digits written, and a small `dialAddress` helper converts it and fails with "dial tcp: address …: invalid port" before anything is dialled. Proxy errors still get the "proxyconnect tcp: " prefix. `Socks5Handshake` now takes the port as a string, so its tests pass "443". The "70000" case should still give its own out-of-range text, which probably needs a look in that code. Tests should cover 0, 65535, 65536, values too large for 32 or 64 bits, empty input, signs and trailing letters.